Table 3's tests cover only the left outlane when checking that the guard row's cooldown has ended by the time a falling ball reaches the outlane switch. If that cooldown is still running, the armed kickback is skipped. The right outlane has the same guard and kickback, but nothing checks it, so a layout change there could go unnoticed. Separately, the "target 0" shot from the right flipper is only checked for being reached at all, while every other main shot must meet a 5% share. Both outlanes should be held to the same standard, and target 0 should carry the same bar as the other shots.

The outlane test drops balls across a grid (drop_grid over table3_data::picture, each point at vy 0 and 200) and follows each one for up to kMinute frames. It marks that the guard row has been crossed once the ball is at x ≤ 145 in a frame where kGuard (247) is dispatched. When the ball then reaches y ≥ 361 with x between 34 and 44, it counts as down the left outlane. The test runs 8 more frames and counts a skip if kOutlane (253) has not been dispatched. It expects more than 300 such balls and at most 1% skipped. The right side, with its own kickback, goes untested.

I could copy the test for the right side, but the loop would be the same except for the bounds. Instead I will make one test that walks over a small list of sides. Each side holds a name, the x range where a guard hit counts, the x range of the ball down the lane, and a least count of balls. The left side keeps its current numbers: guard x from 0 to 145, lane from 34 to 44, and more than 300 balls. For the right side, the guard range is 146 to 319, so the two sides split the table at the old boundary. The lane range is 238 to 250. The drop grid is the same and probably sends far fewer balls down that side, so the right bar is 60. I will rename the test to BallsFallingIntoEachOutlaneMeetItsSwitch and add the side's name to the printf and to each EXPECT, so a failure shows which lane broke.

There are some edge cases. kGuard and kOutlane seem to be shared codes for both sides, so the x check is the only thing that ties a guard hit to a side. A ball that touches the guard on the left and then drains right would not count for the right side unless it also hit the guard while on the right half. That keeps the meaning "crossed the guard on the outlane's side". The `guard` latch and the break after the first lane entry stay as they are, and each side runs the whole grid again in fresh TableSim instances, so the two sides cannot affect each other. The 1% tolerance uses integer division, so with about 60 right-side balls, outlane / 100 is 0 and no skips are allowed there at all. That is stricter than it looks, but it is the right bar for a kickback. The least counts are floors chosen so the test can tell whether the geometry still funnels balls into each lane. I should check that the right-side count clears 60 with some margin and is not sitting at the edge.

Second, the Shot table lets bar be 0, meaning "the layout does not yet hold a bar", and only target 0 uses it. The shot loop branches on that, using EXPECT_GT against 0 instead of EXPECT_GE against the bar. If the table layout now lets target 0 reach 5% from kRight, the special case can go. Target 0 gets 0.05, the branch becomes a single EXPECT_GE, and the comment on bar loses its note about zero.

Removing the zero case means a future shot can no longer be listed with no bar at all. A bar of 0 would still pass under EXPECT_GE, but no shot should need one now. If the current share for target 0 is below 5%, this test will fail, so before tightening it I need to confirm that the geometry or flipper tuning supports it.

Together, the tests should pin down two things: each outlane's kickback switch fires for nearly every ball that comes down after crossing its own guard, and every main shot, target 0 included, reaches at least a 5% share from its intended flipper.